The progress window's tests check its text and keyboard behaviour, but nothing records what the window actually looks like. I want the test run to leave a screenshot of the progress window in the screenshot directory, so its layout can be reviewed alongside the other dialogs.

ShowsThePercentageAndCancelStops already builds the dialog, steps it, checks that a label reads "% completed", and runs keyboardFaults on it. The moment just before cancelButton() is clicked is a good point to capture it. At that point the dialog is still visible and fully laid out, and its state has been asserted. After the cancel click, step(40) returns false and the dialog hides. A grab there would show nothing useful.

I follow the same approach I'm using for the capture dialog. First I create SCREENSHOT_DIR with QDir().mkpath, because it may not exist on a fresh build tree. Then I save dialog.grab() as progress-window.png. The save goes inside EXPECT_TRUE so a failed write shows up without aborting the rest of the test. That means including QDir. SCREENSHOT_DIR probably has to be defined for this test target in the build setup, which still needs a check. The test pins down only that the image is written, not how it looks.